When a game save fails, the log only says "Game not saved" or, from the file writer, "File - … not found", even when the real cause is a full disk, a read-only file or a missing folder. Players and maintainers need the log to say what actually failed and the system's reason, so save failures can be diagnosed.

Today WriteFileReplacing and MakeFolders just return false. The caller can't tell a missing folder from a read-only target, a temporary file that can't be made, or a failed write. So CPFileWriter::Save logs a misleading "not found", and SaveGameAs lumps the folder step and the write step into one bare line. I'll add an optional std::string* why, defaulting to nullptr, to both overloads of WriteFileReplacing and to MakeFolders. Existing callers keep compiling, and only the save path asks for the reason. I'm choosing this over an error enum or a bare errno because each failure point knows the context (which folder, which temporary name), and for system failures I'll append std::generic_category().message(errno). One catch is that WriteAll returns false when write takes nothing without raising an error, and errno is stale then. I'll set ENOSPC there so the message reads "No space left on device". Conditions with no errno, such as a read-only file, a name that names no file, or every temporary name being taken, get plain words instead.

Callers have to change too. CPFileWriter::Save should log the reason. SaveGameAs should split the MakeFolders check from the writer's Save so each step logs its own cause. Tests should check that why stays untouched when it is null, and that it says the folder does not exist when it doesn't. They should also check that a read-only target gives "the file is read-only", and that a zero-byte write leads to the no-space message.